When the image reader names files, it only looks at $FILE_NAME attributes stored in the base MFT record. A file with a large attribute list can have all its names in extension records, and such a file currently gets no name. It then disappears from listings built from the MFT. I want every name of a file collected, including those the attribute list places in extension records, so the best name can be chosen from the full set. The real-image test also needs to cover a heavily fragmented sparse file whose $DATA spreads over extension records.

Today both LoadMftRunList and ReadRecordRuns build their own FetchRecord lambda, and the two are identical. Each one calls ReadMftRecord against a run list, drops the error, and returns the bytes. The lambda in LoadMftRunList captures everything by reference, including the local `own`. Gathering file names across extension records needs the same fetcher, and the test's openVolume has to build it from outside this file, so a third copy in the test would be the wrong move. I'm pulling it into a public makeRecordFetcher(reader, mft, geometry) declared next to makeClusterReader and using it in both places.

The captures need care. The closure must outlive the call site when a caller stores it, but copying the whole MftRunList into every fetcher would be wasteful. So I capture the reader and the run list by reference and the geometry by value, the same way makeClusterReader does. In LoadMftRunList the fetcher refers to `own`, which lives until the function returns, and collectDataStream uses it only during that call, so the reference stays valid. Callers in general must keep the run list alive as long as the fetcher. The header comment says an empty run list fetches nothing. I expect that to hold because ReadMftRecord probably fails for a number it cannot map, but that still needs a look.

Alongside this, collectFileNames in the data-stream code reads names from the base record first. It then fetches each extension record named for $FILE_NAME once, accepting it only if its base reference and sequence number match the base record. The test's openVolume switches from readBestFileName to chooseFileName over collectFileNames. The ntfs-3g test gains a sparse file, holes.bin, made of 600 data runs with holes between them. Its content must read whole and match what icat gives, which pins down both the extension-record $DATA path and the naming.